Reading a receiver log is done in one sequential pass. Logs hold hundreds of thousands of records, so large files load slowly. We want the log cut into pieces that are decoded in parallel. The result must match exactly what a single pass produces: the same points, samples, slot levels and skipped-fix counts. A log whose records cannot be decoded correctly from a mid-log start should still be read in one piece and give correct results.

The decoder keeps state across records today. A GPS record with a position on the globe closes the open point and opens the next. A GPS record off the globe only bumps m_nSkippedFixes and leaves the last fix as it was. Config, receiver info and slot table records fill m_Plans, m_Channel, m_Freq and m_Absolute. Triplet records and flushed rows leave per-slot values in m_Level. For the framing code to cut at a fix, it has to ask the decoder about single records. So I want public static predicates: OpensPoint, which reuses the globe test pulled out of DecodeGps into OnTheGlobe so the two cannot drift apart, ChangesTables, and ReadsLevels for quadruplets. Quadruplets seem to read levels that no split can supply, so the framing probably falls back to one piece when it meets one.

For state that crosses a split, the cheap option is to replay the table-changing records into a piece's decoder and have it copy only the tables and m_bReceiverInfo via TakeTablesOf. Copying the whole decoder would also carry over the open point and the rows. Levels are harder, because a later piece overwrites only some slots. So I am adding m_LevelWritten, a per-receiver bitmask set wherever m_Level is written: in DecodeTriplets and in ForgetRows, where a row width of kSlots or more needs the all-ones mask to avoid an out-of-range shift. TakeLevelsWrittenBy then merges only the marked slots, in order.

Tests should check that a log decoded in pieces matches a single pass. They should cover off-globe fixes at piece edges, table changes just before a split, partial-width rows, and logs containing quadruplets.